The word-search lookup dialogs should all behave the same, but today the ASCII-only case handling behind "Maiúsculas" and "Minúsculas" is private to one source file. The open-and-show sequence of the global lookup also lives only in that one form. Other column-search forms should reuse both, so they match values and open the dialog exactly as the global lookup does. The note on accented letters should also say what really happens.

Right now asciiUpper and asciiLower are file-local helpers. They sit next to lastLineWith and isPatternEntry, take their QString by value and change only a to z (or A to Z). No other search form can use them, so a second form would need a copy, and copies drift apart. I am making them public static members of LookupStatement, taking a const reference, next to quotedIdentifier and trimmed, which are already shared. The behaviour stays the same: only ASCII letters change. The old comment is misleading, so I am fixing it. The database's case functions also convert accented letters. That is why a value typed as "ação" does not match under "Maiúsculas": it becomes "AçãO" while the column becomes fully upper-case. Under "Minúsculas" it does match, because the accented letters are already small. A test should pin down exactly that: accented and non-ASCII letters come through both helpers untouched, while ASCII letters flip.

The same goes for opening the dialog. TF_PesquisaGlobal5::Open closes the query, sets the SQL, opens it, sets up the search panel for pgWordSearch, drops the ROWID entry from the column list, shows the form modally and returns the value at ResultField. I am moving that sequence into ColumnSearchForm as one shared routine with a dropRowid switch. Open then only builds its wrapped, ordered statement and passes true, so its behaviour stays as it is. Other forms probably need their callers checked to decide whether ROWID should be dropped.